The report prints counts in the plural even when the count is one. With one hour of operation it reads "1 Hours", and a one-year service life in the energy and environment box reads "1 years". The German report has the same fault, for example "1 Stunden" and "1 Jahre". Customers see these pages, so the grammar should be right. A count of one should read "1 Hour" / "1 year" in English and "1 Stunde" / "1 Jahr" in German. Every other count should keep the plural: "2 Hours", "2 Jahre".

Filling HOURS_OF_OPERATION and ENERGYENV_YEARS probably puts the number into a fixed plural phrase, or appends a fixed plural word. The output is then correct for every count except one. The German translation probably carries only the one plural form, so it inherits the same fault. I should check both fill sites and the German translation file before changing anything.

I could branch on the count being one inside the fill code, but that builds English grammar into the logic. Languages do not agree on which counts take the singular, so that rule would be wrong for some of them. I would rather let Qt's numerus translation handle it: translate the phrase with the count passed as n, and give each language its own forms. English then probably needs its plural forms supplied as well. Without them the source text would show through, "%n Hour(s)" style. The German translation file needs numerus entries for both phrases and has to be rebuilt, so that the compiled wattmark_de.qm the test loads actually contains them.

I need to get the value the words attach to right. For hours it should be the operating hours the page reports. I set daysPerWeek and weeksPerYear to 1 so that this figure is probably just hoursPerDay, and a value of 1 reaches the singular. For years it is setup.energyValue.years. Other counts in these boxes may have the same problem, but I will keep to these two for now.

The test, countsOfOne, is data-driven on a Project and compares project.fill(object).text exactly. In English it checks "1 Hour" against "2 Hours" and "1 year". In German it checks "1 Stunde", "1 Jahr" and "2 Jahre". For the German rows it loads the translator from the resource and verifies that the load worked, so a missing .qm fails loudly instead of quietly testing English. It removes the translator right after filling and before comparing, so a failed comparison cannot leave German installed for the later tests.